Opening the chart setup dialog and pressing OK without touching anything changes the chart. A relative-error chart whose Linear Y axis has no manual range gets squeezed to 0–1. Dash-dot and medium-dash lines turn solid, and point code 72 becomes 0. Font and point sizes the options don't offer get overwritten. The dialog should show each axis's scale and range as the chart actually draws them, keep the chart's own style codes, and on apply write only what the user changed. An unchanged dialog must leave the chart exactly as it was.

Today `LoadAxis` builds the axis boxes from `ScaleControl` alone. An Auto axis shows the scanned data range, and Linear or Log shows `ManualMax`/`ManualMin`, whether or not the manual range is in use. So a Linear axis with `kManualScaleOff` shows its stored 0 and 1, while the chart really draws over its points. `ApplySetup` then writes every box back, and that range becomes real. Styles have the same problem. `StylesForDialog` runs every subset through `RemapPointType` and `RemapLineType` so each code lands on a sample. The remapped codes are then what the dialog holds and writes back, so 7 and 8 collapse to 1, 9 to 0, 10 to 6, and point 72 to 0.

The fix has two parts. First, the load should describe what the chart draws, not what the properties say. `LoadAxis` should take what the chart reports for the axis: whether it is logarithmic, whether it is on its manual range, and its lower and upper bounds. The mode follows from that. Logarithmic shows Log. Drawn over a manual range, or set to Linear, shows Linear. Anything else shows Auto. This is why an Auto axis that a chart file gave a manual range comes up as Linear.

Tick counts should come from the spacings only when `ManualTicknLine` is on. Otherwise 5 and 2 are shown even if the spacings hold values. With the mode always one of the three, the guard around the mode-button index in `loadAxis` can go.

Second, `ApplySetup` should compare the user's input with what the dialog showed at load. It writes only the fields that differ and reports whether anything was written. I drop the display remapping rather than keeping it, since a re-derived display would just drift again. The dialog holds `chart.Subsets` untouched and uses `RemapPointType`/`RemapLineType` only to pick which sample to highlight. Because 7 and 8 now have samples of their own, their remap cases go. `StylesForDialog` goes away entirely.

Edits should be merged per field, not per subset. If a user recolours one subset, its dash-dot and code 72 must survive. Font and point size radio groups fall back to Medium when the chart's value is outside 0–2. That Medium is what counts as "shown", so leaving it alone preserves a size of 7 or -2. A hidden axis still changes only its show flag.

While I'm in `CheckAxis`, I'll split the minimum-equals-maximum case from min > max. Equal bounds give no range to draw over and deserve their own message. It compares parsed numbers, so "1E-03" against "0.001" on a Log axis counts as equal.

The form captures the shown input after load, via a `currentInput` built from the controls. `ToPlotOk` should check only the axes the user changed. That part still needs a careful look on the form side, along with the `DrawnAxis` hook on the chart target.

The tests should pin down several things. The round trip should give `ApplySetup(chart, shown, shown)` returning false with the chart unchanged. Cover a relative-error Linear axis with no range, curves with code 72 and line codes 8/7/10 plus odd sizes, a Log X with no range beside a hidden Y, and manual Auto and Linear ranges with manual ticks. Applying a partial edit should change exactly those fields, and a second apply of the same input should write nothing. Add the new `LoadAxis` mode and range cases, default ticks when `ManualTicknLine` is off, the equal-bounds refusal for Linear and Log, and remap tables where 7 and 8 map to themselves.